The spectrum estimator and the decimator each keep a private copy of the accepted input sample-rate range, 8000 to 384000 Hz. If one copy changes, the two can disagree about which rates are valid. The range should be defined once and shared by both.

Right now the spectrum estimator file and the decimator file each declare their own kLowestRate and kHighestRate in an anonymous namespace. Both are 8000.0 and 384000.0. cw_spectrum_estimator_process returns 0 for a rate outside that range. The decimator uses the same bounds in cw_decimator_configure and as the default rate in cw_decimator_create. It also sizes kMostTaps from the highest rate, so the decimator's upper bound fixes its buffer size. Because the estimator works on the same input stream, its gate should probably match the decimator's.

I will move the pair into the decimator header as inline constexpr values, kCWDecimatorLowestRate and kCWDecimatorHighestRate. The header is the natural owner because the filter is built for exactly that range. I will drop both local copies. The estimator must reach the header through its includes, which I still need to check. A test should pin down that rates of exactly 8000 and 384000 are accepted by both components, and that rates just outside either bound are rejected by both.